Two tests in the DemoData fixture each build the game's main object by hand, repeating the same few lines that fake a program name and argument list before constructing game::CGameMain. More tests that drive a real game from start-up are coming, and copying this setup into each one invites drift and noise. The fixture should offer one shared way to get the game object exactly as the program makes it at start-up in the demo folder, and the existing tests should use it, with their behaviour unchanged.

Right now ALoadPutsTheLeaderBackWhereHeStoodInTheSameStand and AfterTheEldersTalkTheLeaderWalksThroughHisPlaceAndBack each declare a local char array "calvadrine" and a null-terminated pointer array, then call std::make_unique<game::CGameMain>(1, arguments). The duplication exists only because CGameMain wants an argc/argv pair. I'll add a static fixture helper, StartGame, that returns the unique_ptr, and replace both copies with it.

The one subtlety is lifetime. The test's local arrays lived for the whole test body, so any argv pointer the game kept stayed valid. If I moved them into the helper as plain locals, they would die when the helper returns, and whether CGameMain keeps the pointers needs checking. Making the program name and argument array static inside the helper keeps them alive for the process, so that question doesn't matter. Being static, the arrays are shared across calls. That is fine as long as the game does not write into argv, which probably holds but is worth a look. I'll keep argc at 1 and the trailing nullptr, so the constructor sees exactly what it saw before.

The call sites keep their ASSERT_FALSE(gameMain->DataRefused()) checks and everything after. No new test is needed, since the two existing tests are the check. They should still pass unchanged, which shows the helper builds the same game object the hand-written setup did.